The spoken summary at the end of a run is put together inside the main window's results code. It mixes the run record with other window state, so it cannot be checked without the UI. The summary should follow from the run record alone, so that it can be tested directly.

Today Form1::showResults builds the RunSummary inline, with a local spokenPeak lambda. An unreached maximum is named after graphShown_.quantities. The end kind comes from whether outOfControlNote_ is empty, and the period's found flag comes from lastRun_.period != 0 rather than from runRecord_. So the announcement depends on three separate pieces of window state and lives where no test can reach it. I'll move the construction into a free function beside RunEndedNews, declared after RunSummary in the header. Its inputs are the RunRecord, the shown Results, the out-of-control note, the quantities the graph plots now, the RunAccuracy and the decimal point. The period's found flag then comes from record.period() != 0. I should check that this always matches lastRun_.period, or the announcement could change.

I pass the current plotted quantities in rather than reading the graph, so the function stays free of the window. Form1 then just calls it and announces the result. Tests should pin down a few cases. An empty note gives RunEnd::Stopped and a non-empty one gives OutOfControl. A peak that was not found takes quantitiesNow, and a found one keeps its own quantities. A zero period is marked not found. The accuracy news should respect the decimal point.